When the operator shrinks the window to hide its lower part, the hidden buttons, option buttons and text boxes still take the keyboard focus. Tab can land on a control nobody can see, and Space then presses it. The port panel has a similar problem. When it closes after a port or speed is chosen, or when it times out, a focus that was inside it ends up somewhere unexpected. Keyboard use should only ever reach what is on screen, the Tab order among visible controls should stay as it is, and focus should come back to the "COM" button when the port panel closes.

At the moment `setHeight` only stores the height and fixes the window size. The controls below the new bottom edge are clipped, but their focus policies stay as they were, so they remain in the Tab chain. The port panel `m_frame8` is hidden directly in three places: `choosePort`, `chooseSpeed` and `Timer3_Timer`. Nothing decides where the focus goes afterwards, so Qt picks whatever comes next in its chain. That is probably not the button the operator came from.

I will recompute focusability each time the height changes. For every Button, Option and TextBox in the `Controls` table, I map the widget's rectangle into the form and require the form's `rect()` to contain it completely. A control that is only partly visible counts as out of sight. In-sight controls get `Qt::StrongFocus`, which is probably the policy these widget types have anyway. The others get `Qt::NoFocus`. I prefer this to hiding widgets or rebuilding the tab order with `setTabOrder`. The widgets stay where they are and paint as before, and the existing chain order is kept simply by skipping entries. Labels and frames never take focus, so I leave them alone.

The awkward case is a control that already has the focus and has just lost its policy. In that case I walk `nextInFocusChain` from it. I stop at the first widget that accepts Tab focus, is visible to the form and is enabled. The visibility test matters because the controls inside the hidden port panel can still pass the geometry check. If the walk comes back to the start, I clear the focus rather than leave it on something invisible. For the panel, I check whether the focus is inside `m_frame8` before hiding it, because once it is hidden Qt will already have moved the focus. If it was inside, I give it to `button(33)`, the "COM" button, which the panel covered. All three hide sites go through that one helper. The constructor also gains a call that attaches descriptions to the panel, which needs the new accessibility header. Alongside this, the control factory now fixes the palette of each frame, label, option and text box so that a dark desktop theme cannot put light text on the light faces.

A test should shrink the height and check several things. A control partly or wholly below the edge should report `Qt::NoFocus`. A focused control that goes out of sight should hand the focus to the next visible one in the original order. Tabbing among the visible controls should keep its old sequence. Growing the height back should restore `Qt::StrongFocus`. Choosing a port, choosing a speed and firing the timer should each leave a focus that was in the panel on the "COM" button, while a focus held elsewhere stays untouched.